Developers and testers without a microscope attached have no cameras to work with, because the hub only looks for real V4L2 devices. A `--demo-camera` start option, taking an optional count, should make one or more simulated microscopes appear alongside any real cameras.

There is also a problem with cameras whose pixel buffer has not been allocated yet. Closing such a camera stalls for about two seconds and then logs a "buffer still held" warning. Writes and reads against it behave as if the buffer were busy. These calls should fail at once and cleanly instead.

Today the CameraHub constructor calls `setBackends` on `m_layer` with only a `V4l2Backend`, so the simulated backend is never reachable. I want the constructor to read `startOptions().demoCameras` and install the default backend set from one helper. That helper adds the simulated ones only when the option asks for them. Keeping the choice in one place beats scattering a conditional `SimBackend` push in the constructor, and the helper can probably also be used from tests. I still need to check how the options parser maps the bare flag to a count.

There is a second issue. An `OpenedCamera` can exist before its buffer has pixels. `tryAcquire()` appears to hand back `bits()` after taking the token, so with no pixels it returns null even when it succeeds. `dropCamera` then treats that as "still held" and spins until its 2000 ms timeout, which produces the warning. `lockWriteBuffer` returns null with the token taken, and nothing releases it. `readFrame` and `acquireFrame` fall into the same trap. The fix is to test `buffer.bits()` before touching the token in all four places. In `dropCamera`, an empty buffer was never written, so there is nothing to wait for. The guard belongs in the hub rather than inside `tryAcquire`, because other callers may depend on its current contract, and that still needs a look.

The simulated scene's tick pen also gets thicker so the rendered ticks stay visible at small sizes. That change is cosmetic and separate from this fix. Tests should pin down four things. Starting with the demo option yields the requested number of simulated cameras next to the real ones. Dropping a camera with an unallocated buffer returns immediately without the warning. `lockWriteBuffer`, `readFrame` and `acquireFrame` fail on such a camera. Once pixels exist, a later lock and commit still succeed, which proves no token leaked.